Orders built on string keys that often share their first eight bytes compare slowly today. Each tree entry keeps only an 8-byte order-preserving image of its key. Whenever two keys agree on those eight bytes, the comparison has to go to the key column. For such columns that happens on most comparisons during insertion, lookup of a held row and duplicate promotion, so the order spends its time in column reads. These orders should settle most comparisons inside the tree, and orders on other keys should behave as they do now.

At present, OrderIndex::insert, locate and promoteFirstDuplicate each build an EntryOrder from column_.prefix(row) and the row, and hand it to tree_.descend. insert then passes the prefix and row to tree_.insertAt. The tree is learning to keep a second 8-byte word per entry when it is wide, holding the key's next bytes. A descent now compares on (prefix, prefix2, row), and insertAt takes the second word. So every place in the index that builds an order or inserts an entry has to supply that second word. Otherwise invariant I1 breaks: a wide tree's second words would disagree with the column, and descents would go the wrong way.

I'll add a small private helper, secondWord(row). It returns column_.secondPrefix(row) when tree_.wide() is true and 0 otherwise. A narrow tree reads its second word as 0, so passing 0 there keeps a narrow order's comparisons exactly as they are. That is better than asking each caller to branch on wide(). It also avoids fetching the column's second prefix for orders that never use it. EntryOrder gains the second word as a parameter. In insert I compute it once next to the prefix and use it both for the descent and for insertAt. In promoteFirstDuplicate the local prefix variable was only used to build the order, so I'll inline both words into the EntryOrder call.

The builder chooses wideness, and makeWide requires an empty tree, so there is no converting a populated order. EntryOrder and the builder's bulk path probably need a look to make sure they feed the second word consistently. checkIntegrity should verify the second words against the column. Tests should fill a wide unique order with strings sharing a 16-byte-or-shorter common start and exact duplicates. Then they should remove elements so duplicates get promoted, and check locate, positions and integrity in both directions, with a narrow order run the same way as a control.